Several test files each carry their own private copy of a helper that reads a whole file as text through the Win32 API. Some name it ReadAll, some ReadFileText, and two also copy a Wine host-path-to-Windows-path converter. These duplicates should give way to one shared helper in the common test support code, so the tests stay consistent and a fix only has to be made once.

In this test file an anonymous-namespace ReadFileText opens the path with CreateFileA for shared reading and returns "<missing>" when the open fails. Otherwise it reads 4096-byte chunks until ReadFile fails or returns zero bytes, then closes the handle. Other test files hold the same body, sometimes as ReadAll, and a WindowsPath that adds "Z:" to leading-slash paths and turns slashes into backslashes. I will move both into the testing_support namespace beside Pump and TempFolder, probably in support/win32_test_util.h, and pull them in with using-declarations. A using-declaration is better than a file-local wrapper because existing call sites keep compiling unchanged.

The shared version has to keep the "<missing>" sentinel and the exact byte-for-byte reading. Assertions compare full contents, including \r\n sequences and Turkish UTF-8 text, and single raw bytes such as '\x7F'. Files that used ReadAll need their calls renamed. I also have to make sure no leftover local definition clashes with the imported name. The existing tests themselves check that the behaviour has not changed.